A page can include the same small file many times, and the per-page include budget (number of files and megabytes of text, counting every copy) is meant to stop that from getting out of hand. Blogs inside an included file escape it, though. A file of a few dozen bytes holding the deepest nesting of blogs, included a couple of hundred times, produces millions of blog entries and can take most of a minute and gigabytes of memory. Such a page should fail with the usual "more than … files or … MB" error, pointing at the blog in the included file where it went over. A legitimate page with deeply nested blogs must still render.

Today the include budget charges each included copy for its files and bytes, and reports the "includes more than %d files or %d MB of text, counting every copy" error once a page passes CIncludedFiles::kMaxFiles or kMaxBytes. That only looks at source size. A blog repeats its body once per picture, and nested blogs multiply. With 11 pictures and four levels, one 58-byte file expands to 11 + 121 + 1331 + 14641 entries. Two hundred includes of it stay far below the file limit and add only a few kilobytes of text, yet they ask for about 3.2 million entries. The budget never sees the expansion.

My plan is to make every blog entry draw on the same per-page budget, charged at a fixed byte cost per expansion. I'll call that cost kBytesPerExpansion so the test can compute the bound. I considered a separate cap on blog entries, but it would let a page use nearly all of each limit at once, and it would need its own message. Charging only by the text a blog produces fails too, because an entry with an empty body still costs work. Sharing the one budget keeps a single rule and a single error text. The error has to be raised where the overrun happens: in the included file, spanning the innermost blog that went over. That means the file and offsets of the current blog must be available when the charge is made.

The edge case I care about is a legitimate page on its own. Four nested blogs with 100 characters in the innermost level produce 14641 copies of that text, about 1.46 MB, plus 11 + 121 + 1331 + 14641 expansion charges. The per-expansion cost has to be small enough that this still fits under kMaxBytes. Work also has to stop promptly, so no entries run past the point where the charge fails.

The test writes the 58-byte file and includes it 200 times with pictureCount set to 11. It checks the exact message, that the error's file is the canonical path of the included file, and that the error range is exactly "<%=page.blog_index%> %>". It then counts entries from the variable log, where each entry is a set of page.blog_index immediately followed by a set of page.blog_reference. That count must be positive and at most kMaxBytes / kBytesPerExpansion. Finally it renders the standalone 100-character page and compares its output in full.